The stereo output's table of what it asks of the renderer above it is still called "hooks". Other assembled tables, such as the materials and model engine tables, already use the "entries" wording. The overlay and menu tree tables are being renamed to it as well. The stereo table should follow the same wording, so that the host's assembly code and its checks read uniformly. Its behaviour does not change.

Right now the stereo output keeps a StereoHooks value in its State. It exposes that value through stereoHooks(). postProcessWanted() reads it to ask whether the renderer's own stage does post-processing this frame. ReleaseStereoTextures() copies the value out before resetting State and restores it afterwards, so the wiring survives a context loss. Nothing in that logic is wrong. The need is only the name: the host now assembles MaterialEntries, ModelEngineEntries, OverlayEntries and MenuTreeEntries, and the stereo table stands out. I rename the type to StereoEntries, the accessor to stereoEntries() and the member to entries. The save-and-restore across the reset stays exactly as it is, so the renderer's entry is not lost when the programs go with the context.

The header declaration, the assembly in AssembleModule and the static_assert that counts one function pointer all have to change together. Any other caller of stereoHooks() probably needs a look too. Other tables such as StoreHooks keep their names for now. A test should still pin down two things. postProcessWanted() returns false when rendererPostProcesses reports true. The entry also remains set after ReleaseStereoTextures().